If something other than a plain file sits where the program expects today's log, such as a named pipe, the program hangs at start. It waits forever to open the log and never reaches its main loop. A pipe at the updater's place in the root folder has the same effect. I want such a log refused at once with a box naming the file and saying it is not a regular file. The updater should be left where it is. In both cases the start should carry on, connect to the database and later end normally, so one odd file cannot freeze the whole program.

I believe both the log writer and the update copy do a plain open and read on whatever sits at the path. With a FIFO, the log's open for writing blocks until some reader appears. The start-time copy of SORVICK.exe from the root into the EXE folder blocks in the same way until some writer appears. Nothing times out, so the process never gets past start. I still need to check exactly where each open happens. The cause is the same in both places: the code assumes the name points to a regular file.

The fix I prefer is to look at the file's type before any blocking open, with a stat-style check for "regular file", and to refuse anything else. The log writer would then report "일반 파일이 아닙니다" through its usual box, and CopyFilesByMask would fail that one match and move on to the others. An open with a timeout or a non-blocking open would leave other awkward targets through, such as a link to /dev/null, which is a device, not a program file or a log. A type check covers folders, pipes and devices in one rule, and the failure is immediate. Unit tests for LogWriter and the file routines already pin those cases. What is missing is proof that the whole program gets through start.

So I want two end-to-end start tests in this file, and they need mkfifo from sys/stat.h. In the first, I plant FIFOs under the log's name for today and for tomorrow, because the date can turn during the start and the log name comes from the date, which is why QDate is needed. I wait until the last message box is a notice from RFID that starts with "로그 파일 \"" and the EXE path. I then check that it contains "을(를) 열 수 없습니다: 일반 파일이 아닙니다". After that, the process must be connected to the database, and endProgram must return 0, which shows the main loop is really running.

In the second test, I place a FIFO at the root as SORVICK.exe and wait for the connection. Because the copy failed, the FIFO must still exist in the root and nothing named SORVICK.exe may appear in the EXE folder. The program must then still end with 0.